Writing a pack has two problems.

First, a symbolic link in the way is treated as the file it points to. With --force the new pack is written through the link into its target. Without --force, a link to nothing is turned down by a different path with a different message. I want any link in the way refused unless forced. When forced, the link itself should be replaced.

Second, with -v the writer stays silent about what it does. It should say per member whether it is added, replaced, deleted, copied or renamed, with sizes where known.

Also, a CRC-mismatch error should hint how to turn checking on.

Today TPackWriter::Create asks InspectPath(path, true) whether a regular file is in the way. If one is and force is off, it reports PackExists. If force is on, it opens the old file with FOld and creates the new one over it. Going by the old comment, a link to a file counts as that file, so with force the writer goes through the link and rewrites the target. A link to nothing falls to FFile.Create(path, true), which refuses it in its own way. So the same situation, a link at the output path, ends in three different outcomes. That disagrees with extract and with the single-file commands: extract now replaces a link itself under --force, and TCommandOutput keeps any link unless forced.

I mean to give Create one rule. Without force, either a regular file found by InspectPath(path, true) or any symbolic link (IsSymbolicLink) gets PackExists. With force and a regular file at the path, I still open the old file to change it, but create with TLinkRule::lrReplace, so a link goes away rather than being followed. Otherwise the output is created with lrReplace under force and lrFollow without it. By that point, without force, no link remains, since one would already have been refused. I prefer passing a link rule into the output file over deleting the link in the writer: the output file already owns the "appear only once complete" behaviour, and extract and TCommandOutput use the same rule.

For -v, the writer needs to name each member as it goes. AddFile and AddPrepared say "adding", or "replacing" when the name was deleted earlier in the same run to make room. For that, Delete takes a forReplacement flag. A replacing delete stays quiet and remembers the name. The later add finds the name with SameMemberName, drops it from the list, and reports it as replaced, so the pack's own name rules decide the match. A plain delete looks the entry up before removing it so it can report sizes. It reports zeros if the lookup fails, and the delete itself still reports any error. CopyFrom reports "copying" with the new entry's sizes. Rename reports "old -> new" with no sizes. Compact reports each kept member as copied, once StartNew and CopyLive both succeed. The stored size for a plain add comes from the last entry when it can be read, otherwise the input size. All of this is silent when FReport is null.

Other pieces have to follow. Every caller of Delete must pass the new flag. The header needs the new members, and FReport has to be wired up from the run's report object, which still needs a look. PackRefusalText calls become ReportPackRefusal, and I should check that this keeps the same wording for each result. In Failed, the CRC-mismatch message appends texts::CrcWayOn to the detail. ToolNames.h is needed for DisplayName and SameMemberName.

Tests should pin down several cases:
- Writing with force over a link to an existing pack replaces the link with a regular file and leaves the target untouched.
- Writing without force over a dangling link is refused with the pack-exists message.
- A plain regular file still behaves as before.
- With -v, updating a pack that already holds a member reports "replacing", not "deleting" plus "adding".
- A new member reports "adding", and a rename shows the arrow form.
- Compaction lists every surviving member as copied.
- A CRC failure message carries the hint.